The line that ends a failed run's message file ("The analysis ended due to input/runtime/internal error No. n.") is written by a helper that lives inside one source file and has no test. Nothing confirms that every kind of error, including the internal error of the soil-property interpolation, gets that line, or that normal and warning-only runs get none. I want this checked directly. Separately, when the report cannot be rewound, the message should give the system's cause and advice like other run-file failures do.

Right now `Write_Error_End_Line` is a file-local helper. It writes an empty line, then the sentence. E from 100 to 199 reads as input error E−100, E from 200 to 299 as runtime error E−200, and exactly 999 as internal error No. 999. Any other E writes nothing. Because no header declares it, a test can only reach it through a whole run. A whole run can't easily be made to fail with each kind of error, the internal one least of all. So I'll declare it in the error header next to `Run_Return_Code` and document the numbering there. That means moving the `class TextFile;` forward declaration up above its first use. The definition has to leave its current spot and go where the header's other functions are defined. Which file that is still needs a look.

The test should drive the helper straight into a `TextFile` in a temp directory and compare the whole file text. One case per branch: 125, 207 and 999. Then 0 for a normal end and −302 for a warnings code, both of which must leave the file empty. The expected strings carry the leading blank line and the exact line endings, so any change in layout fails too. While I'm here, the report-rewind failure in `Run_Sequence` should go through `Run_File_Error`, `Run_File_Fault` and `Run_File_Advice`, not a fixed runtime error 7 text.